The menu bar test repeats work that the display handler's tests already cover. It checks how the radio marks move between the Fullscreen and Window items, and it checks enabling and disabling items. The two suites can drift apart, and the menu bar test gets long. It should keep only what belongs to the menu bar: the main menu texts, and that checkRadioItem ignores a command outside the range or one that has no item.

Today the MenuBar test for the main menu marks Window, then marks Fullscreen. It checks the checked flags of fullscreenCommand, windowCommand and exitCommand. Then it tries exitCommand, which is outside the range, and toggleDisplayCommand, which has no item. Last, it calls enableItem, once on exitCommand and once on a made-up command number. The display handler's tests are being reworked around a single state string that shows whether each View item is enabled and marked. So how marks and enabled items change inside the Fullscreen–Window range already gets followed there. I'll drop the duplicate transitions here and leave a comment pointing to those tests. Probably enableItem's false return for an unknown command still needs a home; I'll check the handler tests cover it before removing it.

What stays here is one in-range call that marks fullscreenCommand and returns true. That call is needed because the test then checks that an out-of-range command leaves the mark unchanged. Then come the two false returns, for exitCommand (outside the range) and for toggleDisplayCommand (no item). The test then pins that fullscreenCommand is still checked and that exitCommand never became checked. That last point is the edge case: a refused command must not mark its own item.